Recipe values in the model builders are read without checks. A mistyped number, such as a negative radius, a light intensity far above one, a camera whose interest sits on its eye, or a sky rim outside its sphere, is accepted silently and yields a broken model or a NaN from asin. When a recipe is rejected, the error names only the file and the recipe, not the key or where it sits in the file. I want every numeric field checked against a range that makes sense for it, and every error to point at the exact key that caused it.

Right now each builder file has its own small Float helper that wraps RecipeNumber and does nothing more than cast to float. Shapes are read with RecipeString, flags with RecipeFlag, and vectors with RecipeVec3, each taking only a key and a fallback. None of them checks range or sign. Error messages are built by hand from recipe.mSource and recipe.mName, so they say which recipe failed but not which key or line. MakePath is worse than that: it builds all of its points and only then checks the shape against circle, hop, eight and zigzag.

The other builders and the sound reader are moving to the same kind of reading. The recipe's table is now a source-aware table, with String, Flag, Choice, Numbers, Has, Get and Where, and ranges such as kModelLength, kModelReach, kPlace, kShare, kPositiveShare and kPitch come from the SourceRanges header. In this file I drop the local Float helper and call RecipeFloat with a range for each key. RecipeVec3 takes a range too. Strings and flags are read through mTable, and errors start with mTable.Where(key), so the message points at the key itself. I'd rather use these shared pieces than keep a private helper per file, because a range declared once means the same thing in every builder and the error format stays the same everywhere.

Choosing the ranges is the real work. Radii, tile size, path width and profile width are lengths. The ground's skirt is a reach. Centres, eye, interest and rim are places, since they may be negative; the rim's default of -150 needs that. The key, fill and ambient light intensities are shares. A primitive's size uses a positive share, so zero is rejected. Where the choices are closed I use Choice: path shapes and primitive normals ("exact" or "smooth"). Choice also means MakePath fails before it builds any points. Profile and primitive shapes keep their own dispatch and now throw with Where("shape"), because the branches already list the valid names.

Some checks are about two values together, which a per-key range can't express. In MakeSky, asin((rim - centre.y) / radius) is undefined once |rim - centre.y| > radius. So I reject that case with an error at "rim" before computing the angle. The >= matters: equality would make the dome degenerate. In MakeCamera, an interest equal to the eye gives no look direction. I reject it when Length(interest - eye) falls below kModelLength.mLow, which reuses the smallest meaningful length rather than inventing an epsilon. I still need to confirm that kModelLength.mLow is positive and that Length is reachable from this file.

Defaults have to stay the same: 200 and 8 for the ground, 215 and -150 for the sky, 0.8, 0.35 and 0.55 for the lights, 12 for the path, a size of 1 for primitives, and a radius of 1 for the template. Each default also has to fall inside its own range, or a recipe that omits the key would start failing. TextureOf reads "texture" through mTable.String. I need to check that String without a fallback behaves as RecipeString did when the key is missing, since some recipes probably have no texture.

Tests should cover the following. Each fallback still builds unchanged. A negative radius, a light intensity out of range, and a primitive size of zero are each rejected, with a message naming the offending key. A sky rim at or beyond the sphere's edge fails at "rim" instead of producing NaN. A camera whose interest equals its eye fails at "interest". An unknown path shape is rejected by Choice. An unknown primitive or profile shape reports Where("shape").